The README's recipe for restoring a backup by hand is run by our test exactly as written, but the test only checks that the restored database holds the data. It never checks who can read what the recipe leaves behind, such as the decompressed backup file. Root usually works under umask 022, and under it the recipe could leave a full copy of the database readable by every local user. I want the test to run the recipe under that umask and fail if any file it creates can be opened by another user.

Today the test takes the restore code block from the README and swaps in the test's own paths, server address and backup name. It runs the block with bash in the scratch folder and checks that isql finds "Ada" in the restored sales database. The script is just "set -e", a cd and the recipe, so it runs under whatever umask the test process has. Nothing looks at the permissions of what the recipe writes. A decompressed sales.gbk readable by others would pass unnoticed, and so would a database made under 022.

To pin the real case down, I prepend "umask 022" to the script, so the recipe meets root's usual setting and not the test runner's. I list every regular file below the scratch folder before the run and again after it, and treat each new path as something the recipe made. A fixed list of expected names would miss any stray file the recipe leaves. I also assert that scratch/sales.gbk is among the files after the run. Without that, a recipe that wrote its files elsewhere would pass the check with nothing to inspect.

For each new file I check readability as an unprivileged user, using the RunAsNobody helper from tests/support, and try ::open with O_RDONLY. The test itself probably runs as root, so a plain permission-bit check could miss ACLs or folder traversal, while an open attempt tests what actually matters. I add O_NOFOLLOW so a symlink is not followed to some other target. The check expects the open to fail and reports the path on failure. Files that existed before the run are skipped, because the test's own setup made them and they are not the recipe's business.

The README recipe itself probably has to change so the files it creates are private, for example by setting its own umask or tightening modes. I still need to check which files it leaves and whether the restored database under the data folder falls inside scratch. The file header comment should also say that the restore runs under umask 022 and must leave nothing another user can read. The new includes are fcntl.h for open and its flags, set for the file lists, and the RunAsNobody header.